The backup file's take-over word now holds more than the end of a backup tool's hold. A process of the previous build would read that word as the end alone. If old and new processes shared one running lock table, a lock could be granted twice or lost. Each build must refuse the other's table, and the operator must be told why.

Today the header's Format word is 1. The layout code writes a literal 1, and checkGeometry checks it as one entry among the fixed fields, beside AdmSize2 and the index sizes. The take-over word's meaning has changed, but the table layout is the same, so nothing marks a table made by the old build as incompatible. I want a named format constant set to 2. The struct's comment should point to it, and both the writer and the attacher should use it. The check belongs first in checkGeometry, so that the format is the reason given before any size mismatch. I also want one line on stderr per process, because an upgrade or rollback operator reads that rather than the trace. Old processes still expect 1, so each build refuses the other's table.

The existing foreign-header test patches Format to 2, which is now the valid value, so it has to use another value. A new test should patch a running table to 1. Every request should then be refused with rc 8, the trace should read "Format = 1, expected 2", and a checksum of the segment's bytes should show that nothing in the table changed.